The Command struct's field comments are hard to read. The wiring field's long default value pushes every trailing comment far to the right. The three fields that drive the loopback self-test (check --loopback, --wiring, --json) are scattered among per-field notes without a shared explanation. The goal is tidier, narrower comments and a grouping that makes the check options read as one feature. Parsing and behaviour must stay exactly the same.

Command carries one member per option, most with a trailing comment naming the subcommand and flag it serves. Most of those comments are aligned to a single column. The widest declaration is the wiring member with its `portio::LoopbackPlug::Wiring::A` default, so it sets where most comments start, and the whole block ends up very wide. The loopback, json and wiring members also belong together: they are the options of the check subcommand's wiring self-test. Tagging each with its own "check --x" note hides that they are one feature.

I'll move those three into their own group after a blank line. A short lead comment will describe the self-test and its usage, "check --loopback [--wiring A|B] [--json]". Then the remaining trailing comments can realign to the interval member, now the longest line that still has one. I considered only shortening the wiring default via a using-alias, but that touches more than formatting and still leaves the grouping unclear.

Names, types, defaults and member order all stay as they are. Aggregate or designated initialisation and fromArguments should be unaffected. The edit is comments and whitespace only, so no new test is needed. I'll just confirm it builds and the existing argument-parsing tests still pass. The A|B in the lead comment should match what the wiring parser accepts, so I'll check that.